The test for every click at every yield builds its own copy of the fake board, the recording view, the parameter texts, the command link and the activities. That copy duplicates the activity fixture's wiring and has drifted from it: it reports refused parameters differently, and it identifies the boards by hand. The two setups should come from a single source so they cannot disagree, and the exhaustive click test should assert that no download was refused.

Today ActivityFixture is a gtest fixture that owns the board, view, texts, messages, the link and the Activities. It wires both yield callbacks straight to its own yieldToEvents. Its constructor sets board.ackAfterReads = 2 and calls showAll. Session repeats almost the same members, but its yields go to its own yield(), and a refused download there calls ADD_FAILURE. Neither can reuse the other, because the yield is tied to the fixture.

I'll pull the shared part out into a plain struct, ActivityRig. It holds the board, view, texts, messages and link, plus the activities with their download factory. Both yields go through a std::function member, onYield, which defaults to doing nothing, so each user sets its own yield in its constructor. That works because the lambdas capture this and call onYield only when a yield actually happens, never during construction. The rig's constructor calls showAll, and identifyBoth moves into the rig.

ActivityFixture then derives from both ::testing::Test and the rig. It keeps the script, the yield count and ackAfterReads = 2 for itself, because the Session tests might not want that ack delay. Session derives from the rig, sets onYield, and calls identifyBoth only when identified. When identified is false, it relies on the activities' default C1Identified and C2Identified, which still needs a look. Refusals now land in messages rather than failing on the spot, so the every-click test has to check that messages is empty after each run.